The header comment on the shared 12 x 12 glyph bitmaps is vague about when they are redrawn and says nothing about the checkerboard brush declared below it. Readers should learn exactly when each resource is refreshed after a system colour change, so they neither skip nor duplicate the refresh.

The comment on CreateGlyphBitmaps says the bitmaps are made by the first tree and "remade after a system colour change". That reads as if the function guards itself and only rebuilds on a colour change. As I understand the implementation, every call draws the bitmaps again, and it is the tree that calls it when system colours change. I still need to confirm that there is no early-out in the body before I document it. The comment also says nothing about the checkerboard brush below it, which leaves a maintainer wondering whether it goes stale too. I believe it is a two-colour pattern that takes its colours from the device context it is selected into, so it never needs rebuilding. I should check how the brush is created before I state that.

This is a documentation fix only. SharedGlyphBitmap, IndicatorGlyphs and every signature stay as they are. I prefer rewording to adding a "created once" flag because the current redraw-on-every-call behaviour is what the colour-change path relies on. There is no logic to test. At most, a check could confirm that a second call repaints the state glyphs in the current 3-D edge colours.